The server exposes no live view of its HTTP worker pool. Operators cannot see how many workers are running, how many are busy on a request, or how many requests are queued waiting for one. These figures are wanted on the metrics endpoint. They must be readable while the server is serving, and a scrape that arrives during a stop must not touch freed memory.

Today ElasticTaskQueue tracks alive_, idle_ and tasks_ only under its own mutex, so nothing outside can read them cheaply. A metrics reader would have to take the queue's lock. The queue is also created by httplib through new_task_queue and is owned by the server, so the queue object may already be destroyed while a scrape runs during Stop. For that reason I am keeping the counters in a separate struct of atomics held by shared_ptr. CompanionServer can hold the same pointer, and the memory outlives the queue. If the caller passes no struct, the constructor makes a private one, so existing callers such as the metrics server's own queue keep working.

I increment waiting on enqueue and decrement it when a worker pops a task. Busy goes up around task(). Workers goes up when alive_ is incremented and down when a worker exits. Every update happens under the lock, next to the matching private counter, so the gauges never drift from alive_ and the others. Tests should show that waiting returns to zero after a queue is drained, that busy equals the number of tasks that are blocked, and that workers follows idle-timeout reaping and shutdown.